When a host runs many instances of the spectral delay, each block pays for cache misses and a slow final stereo mix. Only the history row of the next frame is fetched ahead, although one block can complete several frames. The dry/wet mix also works on too few samples at a time on CPUs that could take four. I want both faster on capable machines, with output bit-for-bit unchanged for separate, in-place and partly overlapping host buffers and for every block length. Any buffer arrangement that cannot take the faster path must still come out correct.

Right now processBlock calls prefetchNextFrame on each channel engine before the transforms run. That hint covers only the next frame's write row and the cells its reads touch. A block of sampleFrames samples can finish several frames, and each of their rows has not been written since a whole history ago. So the engine call should take the block length and fetch the write rows of all the frames it will produce, up to a cap. It still changes nothing, so output must not differ. The declaration and definition change with it, and the call here now passes sampleFrames.

mixStereo today mixes with SSE2, widening pairs of floats to doubles, and falls back to plain per-sample code. I want a four-frame AVX2 routine, chosen at run time. It returns how far it got, and the existing loop picks up from that index for the tail. The catch is aliasing. The sample-by-sample code reads a sample's inputs before writing that sample. A group of four reads four samples before writing any of them. If an output overlaps an input or the other output one to three samples away, a write could change a later read differently from the serial order. So I take the quad path only when out0 and out1 differ, and each output is either identical to, or at least four floats from, each input and the other output. Exact in-place use is fine because each sample still reads its own slot first. I leave the wet buffers out of the check, since they are probably internal and never host memory. That needs a look.

Tests should check that the AVX2 path matches the fallback bit for bit. Cover separate buffers, in-place buffers, buffers offset by one to three samples (which must fall back), out0 equal to out1, lengths that are not multiples of four, zero length, and both adding and replacing. They should also confirm that output is unchanged with the wider prefetch.